The hide-button test waits for the pop-up's event loop to run by hand: it reads the thread's wait count, then polls until enough further waits pass. Other tests will need the same "let the loop turn over N times" step. That step should be reusable and usable with one call. The hide test should read plainly, with a constant whose name says what it counts.

Right now, after sending "move 700 100" and seeing the geometry echoed, the test snapshots ThreadWaits(pid, pid) and calls WaitUntil for up to 30000 ms. The loop ends when the pop-up is shown or when the voluntary context switch count grows by kLoopWakes. This proves the docking tick had a chance to run before the test checks that the pop-up stayed hidden. It is not tied to this test, so I am moving it into the helper file as AwaitLoopWaits(pid, times, timeoutMs). That file defines ThreadWaits and can include Polling.h for WaitUntil. The call here passes no timeout, so the declaration needs a default. I still have to confirm where that default is set and what value it has.

The helper drops the early exit on PopupShown(). That is fine: if the pop-up wrongly reappears, the wait still ends once the loop has waited enough times, and the following EXPECT_FALSE(popup->PopupShown()) reports the failure. The only cost is some extra polling before the failure shows. The constant counts waits, not wakes, so I am renaming it kLoopWaits and rewording its comment to match. The stale comment about the loop running the docking tick several times goes away. The test should still fail if the loop never waits that many times within the timeout, and it should still check that the pop-up stays hidden afterwards.